When the search results window or the floating search toolbar is shown, the main view's tree, list, splitter and key-name bar underneath can paint over them, leaving the results or toolbar partly overdrawn. The search windows should always draw cleanly above the main view.

The results window and the floating toolbar are child windows of the main window, placed over the same client area as the tree, list, splitter and key-name bar. Those sibling controls are probably created without WS_CLIPSIBLINGS. When they repaint, for example on selection changes or resizing, they draw into the overlapping region and cover the search windows. Reordering the Z-order alone does not stop a sibling's own painting from spilling over. So in CreateSearchWindows I will OR WS_CLIPSIBLINGS into the style of each control underneath. That is one spot, and it runs before the overlays exist. I skip any handle that is null in case a control was not created. The splitter is included too.

The screenshot tool should build a real main window rather than an imitation, so the fix shows up there as well. That needs the tree-view common-control class to be registered.

In the test, I check that the tree, list and key-name bar carry WS_CLIPSIBLINGS once the search windows have been created.